The benchmarks that read and parse the largest model still use the old CModel interface. They compare Read and ReadFromMemory against 0, and they read public fields such as m_vecVertices and m_nPolygons directly. CModel's public surface is being reworked, so the benchmarks need to use the model's public accessors and its status-style read result. Otherwise they stop building and no longer measure the reader.

Right now BM_ReadLargestModel and BM_ParseLargestModelInMemory treat a nonzero int from Read or ReadFromMemory as refusal. Then they pass m_vecVertices.data() to DoNotOptimize, and one of them fills the "polygons" counter from m_nPolygons. In the reworked model, the reader's results live in a content struct behind accessors. The tests already use Vertices(), PolygonCount() and Materials(), and they check ReadFromMemory(...).ok() instead of an int. So the benchmark has to follow the same pattern or it will not compile.

I'll keep the benchmark's shape unchanged and only switch the calls. A failed read still calls SkipWithError with "the model was refused" and returns. DoNotOptimize still gets the vertex buffer's data pointer, now taken from Vertices(). The counter comes from PolygonCount(). The byte accounting stays the same. I could reach into Content() for the raw vectors, but the accessors are what the tests use for this. Nothing here asserts on behaviour. The real check is that the benchmark builds and reports the same polygon count it did before.